The spiral canvas keeps a copy of the module-load error and exposes it through `GetModuleError()`, but it does nothing else with it. Drop this unused state so the class carries only what it needs. The window's behaviour without the module, a silent black window, should be stated plainly where the canvas is built.

Today the constructor calls `SpiralGlModule::Load(error)`. On success it creates `m_pGlCanvas` through `newCanvas`. On failure it converts the message with `CString::FromUtf8` and stores it in `m_strModuleError`, and the header offers `GetModuleError()` as a developer aid. I intend to remove the member, the accessor and the else-branch. Any callers of `GetModuleError()` probably don't exist, but that needs a look across the project before the header loses it. I keep the local `error` string because `Load` still takes it by reference. I could log the message instead of discarding it, but I'd rather state the outcome in a comment: the window stays black and says nothing.

The failure path otherwise stays the same. `m_pGlCanvas` stays `nullptr`, and the header says `RenderFrame` returns false when there is no module. The paint, size and erase-background bindings remain in place. A test should build the canvas with the module unavailable. It should check that construction succeeds, that `RenderFrame` returns false, and that painting and resizing do not touch a null canvas.